The test checking that every caption number the categories ask for exists in the installed string catalogues still walks the old per-category caption tables. The categories' columns are now described in a single catalogue. The test should check against that catalogue, so a caption added there cannot go missing from the string resources without a test failing.

The test collects a set of message numbers. It starts with a few fixed ones (101, 102, 103, 201, 202, 211). It then adds every number from CaptionsOf for each category in kAllCategories, and checks that each one is in the English catalogue, whose numbers the "ja" and "de" catalogues must also match. CaptionsOf and its Caption struct with the English fallback are going away from table/CategoryLabels.h, because the catalogue in inventory/Catalogue.h now owns each category's columns. So the test has to get its numbers from the same place.

I'll iterate CategoryCatalogue() and insert each Column's caption number. Doing this through FillCaptions would tie the test to the provider and module state, which is why I read the catalogue directly. The include changes from the labels header to the catalogue header. The test should still check that every column caption of every category, the position column included, is present in English, and that the three languages agree.